The table tool run during the build turns the same source files into different tables depending on the build machine's language settings. The sources always write numbers with "." and dates month first. Builds should produce byte-identical tables on every desktop.

After InitXbaseLibrary, the tool keeps whatever national settings the library picked from the environment. The date layout still comes from DefaultDateFormat, so on a day-first desktop a source date like 03/04 is read the other way round and the table bytes change. The decimal character used to follow the language too. The library now fixes it at "." and NormalizeNumberText accepts "." and ",". Even so, the tool should not depend on that default. Its sources follow one convention, so the tool should declare it.

I'll pin it right after initialisation and SetAutoReport. SetDateFormat(0) gives month first, and I assign dbdates.DecimalChar = '.' after that call so it is the last word. Rewriting the sources, or changing how the library treats every program, would be wrong. Only this tool knows its input convention. A test should build the tables under a day-first, ","-decimal environment and compare them byte for byte with a build under the default environment. Date fields matter most in that comparison.